A few statements in the message box helper and in the plain-text tooltip tests run past the project's line-length limit, and the array of tooltip test cases is not column-aligned the way the formatter lays out such initializers. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated churn.

In the message box code, show_box builds its QMessageBox with the icon, QApplication::applicationDisplayName(), an empty QString, the buttons and parent_window(), all in one call on a single line. In ask_yes_no, the show_box call with QMessageBox::Yes | QMessageBox::No and a default of QMessageBox::No is also on one line. Both lines go past the column limit the formatter enforces. The test file has the same kind of problem in a range-for over two child<QPushButton> casts, and its cases array of tooltip strings isn't padded into aligned columns. Nothing is actually wrong in how the code runs. The only issue is layout that the formatter would rewrite.

So I'm rewrapping exactly where the formatter would. The QMessageBox constructor breaks before parent_window(). The show_box result breaks right after the assignment's equals sign. The for-range initializer moves to its own continuation lines. And the array entries are padded into aligned columns. I'm not restructuring anything else, like pulling out locals to shorten the lines, because that would change code rather than just format it. Arguments, their order and the default buttons all stay exactly as they are, so no new test is needed. The existing tooltip and message box tests should still pass unchanged.